The pixel tests compare two captures of the same window with their own hand-written loops, one skipping the focused control's area. I want a single shared comparison on the pixel probe that can leave out a region and reports mismatched capture sizes clearly, not as pixel differences.

Today the first-paint test in CatalogBrowser walks every pixel of `first` and `again`, skips points inside the `focus` rectangle with `PtInRect`, counts mismatches, and remembers the first differing coordinate for the failure message. The VarGrid resize test repeats the same double loop without any exclusion, guarded by its own size asserts. The first-paint loop never checks that both captures have the same size, so it reads `again` at coordinates sized by `first`. I will move the counting into `PixelProbe` as one method taking the other probe and an optional excluded rectangle in window coordinates. It returns -1 when width or height differ, so the `EXPECT_EQ(differ, 0)` in the first-paint test fails on a size mismatch too. A default empty `RECT` excludes nothing, which fits the resize test.

The trade-off is that the failure message no longer gives the first differing coordinate. The two saved BMP artifacts still let someone locate the change, so I accept that loss. The header comment should state the -1 case. A test should pin down three things: identical captures give 0, pixels inside `except` are ignored, and captures of different sizes give -1.